Thumbnails shown in copy-into mode fail whenever the existing shown picture is smaller than the decoded JPEG: reduced resampling now refuses stale levels, so the copy writes nothing and the thumbnail stays blank. Such thumbnails should display correctly at any size.

In `StoreThumbnails::show` I decode the JPEG into a fresh `picture`. With `Show::CopyInto` I then call `copy_store` into `shown_` straight away. Levels are built with `build_levels` only on the other branch, where `picture` replaces `shown_`. `copy_store` resamples when the sizes differ. The level tests now expect a reduction to read the levels below 0 only once those levels have been built since level 0 last changed; otherwise it returns false and leaves the target untouched. The decoded picture never gets levels before the copy, so any thumbnail smaller than the decode fails.

I'll build the levels right after decoding, chained into `shown`, so both branches get them. A failed build then falls into the existing failure branch. That branch probably frees `picture`, which I still need to check. I could build only when sizes differ, but the swap path needs levels anyway and a same-size copy loses nothing. A test should show a copy into a smaller `shown_` succeeding with the right content, an enlargement still working, and a failed build reported as false.